When a catalogue file opens in our own columns but some of its rows are refused, the window still keeps that file as the save target and marks nothing modified. Saving then silently writes over it and loses the refused rows. Such a file must never be overwritten unless the user chooses it again.

In TCatalogue::Open, after the products are moved into Session.Products, the path and the modified flag depend only on ownColumns. A file in another program's columns gets an empty Session.Path and Modified set to true. A file in our columns keeps its absolute path and counts as unmodified, even when catalogue.Refused is not empty. That case is the bug: the window shows only the accepted rows, so a later save rewrites the file without the rows it refused.

I'll use one condition for both cases: the file was read whole only if it has our columns and nothing was refused. Only then is the path kept and Modified left false. Otherwise the path is cleared and Modified is set. This matches how foreign columns are already handled, rather than adding a separate warning path. The refused-rows message still appears as before.

A test should open a file with a refused row and check that Path is empty and Modified is true. Because the session is now modified, opening another file afterwards probably brings up a "save changes?" prompt. The existing test therefore has to queue a "&Non" answer before its next Ouvrir click.